In the folder list, typing the first letters of a folder name does nothing useful for subfolders. Each nested level is shown indented with leading blanks, and Qt's type-ahead compares against the whole displayed text, so only unindented entries can be reached. Typing "be" should highlight "Best of" whatever its depth, while the file list's type-ahead keeps working as it does now.

The folder list and the file list both show their rows through TextListModel, and the folder list indents each level with spaces. Qt's keyboardSearch calls the model's match with MatchStartsWith and MatchWrap on the display role, looking for a single hit from the current row. The default QAbstractListModel::match compares the typed prefix against the full display string, spaces included, so an indented "Best of" never begins with "be". I override match in TextListModel and handle only that type-ahead shape: display role, those two flags optionally with MatchCaseSensitive, hits == 1, and a valid start. For that case I walk the rows from start.row() with wraparound, strip the leading blanks off each name, and compare with the requested case sensitivity. Anything else falls through to the base class, so other callers of match behave exactly as before. Because the file list's names have no leading blanks, its type-ahead is unchanged.

The test builds a music folder with Albums, "Best of" and Singles under it. It checks that "be" and "si" land on the indented subfolders, that "mu" still finds the top-level folder, and that "be" in File1 still picks beta.mp3. Between cases it waits past QApplication::keyboardInputInterval so each search starts fresh.